If something that is not a std::exception is thrown while nuvak-cli is tracking or processing, the program dies without a clean message. Every subcommand should print one consistent "nuvak-cli:" error line and exit with status 1 instead. The reporting should be defined in one place, not copied into each command.

Today Track wraps its work in a try block with two handlers. One catches std::bad_alloc and prints msg::kOutOfMemory, and the other catches std::exception and prints e.what(). Both return 1. The same pair is copied into Process and into the top-level run, where the exit code is called kFileFailure. Nothing catches other thrown types, so such a throw escapes the function, and probably leads to std::terminate rather than a readable message. Adding a third catch to every site would mean three copies of the same logic.

Instead, I'll give each site a single catch (...) that hands off to a shared ReportRunFailure. That function rethrows with a bare throw and sorts the exception the same way as before. It adds a final catch-all that prints msg::kUnknownError, which means that message has to exist in the messages resource. It always returns 1. The rethrow only works while an exception is being handled, so the function must only be called from inside a catch block.

Usage errors keep their own handlers ahead of the catch-all and still return 2. Once the catch-all is in place, kFileFailure and the <new> includes at the call sites are no longer needed.

A test should throw a bad_alloc, a std::runtime_error and a non-std type through the handler. It should check the printed text and the exit status 1 for each.